Running a body in row bands currently means filling in a dummy sFlt4Params just to pass the pool and the band-row source. Some callers set layerTC to nullptr to get plain fixed-size bands. This hides the intent and is easy to get wrong. Callers should say directly which pool and which row banding they want.

Today TLighting::Rendering builds an empty sFlt4Params, sets layerTC to dest and pool to pool, and passes it to RunFilterRowBands together with the rect and a lambda. The lambda walks tile runs between y0 and y1 through filterdetail::WalkTileRuns. The parameter struct is only used to carry two things: the band pool, and where the band rows come from. Elsewhere one helper copies a caller's params and clears layerTC so that it gets plain kFilterBandRows bands. That meaning is implicit, and any other field in the struct tags along unnoticed.

I will split those two inputs into explicit arguments. FilterBandPool wraps the pool, and FilterBandRows wraps the image whose tiles set the band height. A plain row count such as kFilterBandRows can also be passed. Here I hoist the band lambda into a named local and call RunFilterRowBands(FilterBandPool(pool), FilterBandRows(*dest), whole, band). The other RunBands helpers need the same conversion. A null pool should probably keep running inline. A test should confirm that the bands still follow dest's tile rows and that the lighting output is unchanged.